Rect's collision code and its Python methods and native table currently live together, while other types are moving to descriptor-based entries where one definition yields a method's native slot, Python method, signature and docstring. Rect should follow suit: the collision rules should stand apart from the method and native tables, with the shared private header describing the new layout accurately. Reading a rectangle's four values should report success, "not a rectangle or wrong length" and failure in the plain 1/0/-1 form the rules use. The Rect constructor's error messages must not change.

Today the private header defines a four-state enum, Read, with done, failed, wrong_length and other_kind. rect_values returns one of these after reading a Rect's fields, a Vector4's components, or a list/tuple through sequence_values, which only translates sequence_components' -1/0/1 into the enum. The constructor's read_one switches over the four cases: done and failed map straight to 0 and -1, wrong_length raises "list/tuple for rect must have 4 elements", and other_kind falls through to the general message about what Rect takes. The header comment still says collide.cpp holds the methods and native table, and as_object only accepts a RectObject*.

I am splitting the methods and native table into their own translation unit and describing each collision entry with a descriptor, whose rules return 1, 0, or -1 with the exception set. The enum is a second encoding of what sequence_components already returns, so I am removing it and making rect_values return that int directly: 1 when read, 0 when the argument is a list/tuple of another length or something else entirely, and -1 on error. A Vector4 whose components cannot be read gives -1. Keeping the enum and adding conversions at each rule would only repeat the translation sequence_values does now.

Collapsing wrong_length and other_kind into a single 0 means the caller has to tell them apart itself. In read_one, after a 0, I check is_list_or_tuple. That covers exact lists and tuples, whose wrong length rect_values reported through sequence_components, and subclasses, which reach the same call on the last line. So the length message goes out for exactly the sequences that used to produce wrong_length. A nonzero result becomes 0 or -1 as before. I am also turning as_object into a template, since the rules now receive Vector2Object* and Vector4Object* pointers that must pass back to the Python API. I still need to check that nothing else in the module uses Read or sequence_values.

Tests should pin down the constructor's messages. A three-item list or tuple, and a list subclass of the wrong length, must raise ValueError with the four-elements text. An object that is not a rectangle, vector or sequence must raise the general message. Four-item lists, Rects and Vector4s must still construct correctly. A Vector4 or sequence whose component conversion fails must propagate the original exception rather than being replaced by a ValueError.